Adding a library folder more than once, or adding folders that overlap, should give a clean library, and today there is no test that holds it to that. The same folder typed with a '/' at the end, with a doubled '/', or reached through a link should appear once in the roots list. A folder inside a listed one, or one that holds it, may be listed too, but each book must still appear in the library only once. Roots should be stored in one normal form, and folder listing and file serving should work with that stored form, including for names that hold a real U+FFFD.

The existing test next to this one adds a root, scans, removes it and rescans, but it uses one clean spelling of one folder. Nothing checks what happens when the person adds a folder they have already added under another spelling, or adds a folder nested with an existing root. Those are the cases where roots and books would most likely show up twice. I want one table-driven test that covers all of them, so the rule is fixed in one place.

The layout is small: a temporary folder with R/Book/01.mp3, a second folder named "R" plus a real U+FFFD holding Book/01.mp3, and a directory link Link pointing at R. I write each row's paths with "@" standing for the temporary folder and expand it at run time, so the table stays readable. Each row adds a first root, waits for the scan revision to rise, adds a second, and waits again.

The rows say what to expect. A '/' at the end, a doubled '/' (written as "/@//R", which also doubles the leading slash) and the link all fold into the single root "@/R". A folder inside R and the folder holding it are both kept as roots, in the order they were added, and the library still has exactly one book. For the U+FFFD case the first root is the real name and the second is its escaped record form, "R" followed by U+FFFD-escaped bytes EF BF BD. Both must come down to one root, held in the escaped form, because that is how a real U+FFFD is recorded so it cannot be confused with an escape.

I check the roots in two places: the "roots" command text, and the settings loaded back with records::load_settings, because the stored list is the one that has to be in normal form. The library must hold one book id, and its first file's path must start with the first expected root plus '/'. The path has to be in the root's form, not the spelling the person typed. Then I open that path through the shell's file scope with path_bytes. The server gets the record form and has to resolve it to the actual bytes on disk. Without that check, the escaped U+FFFD row could pass the roots check but still fail when the file is served.

Last, list_dirs on the second spelling should list the first subfolder in a predictable way. For the '/' and doubled '/' rows it lists "@/R/Book". For the link it lists "@/Link/Book", which keeps the spelling asked for, not the resolved one. For the folder holding R it lists "@/R/Book". For Book itself it lists nothing, since Book holds only a file. For the escaped name it lists the escaped path plus "/Book". If the library call returns no ids I continue to the next row, so a failed row cannot index an empty array.

The implementation side probably needs a look in add_root's normalization, in the code that decides books across overlapping roots, and in how list_dirs and the file scope turn record paths into bytes. The test states only the behaviour I expect and does not depend on how any of those are built.